Several places turn timestamps into local calendar parts by calling the POSIX localtime_r directly. That function is not available on every platform we target, so these files do not build there. Local-time conversion should work the same on all platforms. The formatted output and the fallback behaviour should not change.

LocalTime here fills a std::tm through localtime_r and, only when that call succeeds, formats it with strftime as "%Y-%m-%d %H:%M:%S". On failure it returns an empty string. LocalDay, FormatClockTime and FormatLogDate in other files do the same dance, each with its own failure branch. localtime_r is POSIX only, and Windows has localtime_s with a different argument order and return convention. Sprinkling #ifdefs into each caller would repeat that difference four times. I'd rather put it behind one platform helper that returns an optional std::tm, since that maps the "did it succeed" check onto each call site naturally.

Each caller keeps its existing fallback. LocalTime still returns empty text, LocalDay still divides by kSecondsPerDay, and the formatters return {}. The helper itself still has to be written for both platforms. Other direct localtime_r uses probably remain elsewhere and need a search. A test should pin a fixed timestamp under a known TZ and check the exact formatted string and day number.